Premultiplying alpha on float texture data in premultiplyRows reads and writes each pixel through a float pointer cast onto the byte row. That assumes the row is float-aligned and breaks strict aliasing, so it can misbehave on some platforms or compilers. It should give the same results without those assumptions.

Today the GL_FLOAT branch of premultiplyRows casts the std::uint8_t row to float* and indexes it by components * x. Here components is 4 for GL_RGBA and 2 otherwise. The code then scales each colour channel by the last component in place. The row pointer comes from a byte buffer, and nothing here guarantees float alignment, so the cast can be an unaligned access and an aliasing violation. The other branches already follow a safer pattern: the 16-bit path memcpy's into a local std::uint16_t. I'll do the same for floats. I'll compute the pixel's byte offset with std::size_t arithmetic, copy up to four floats into a local array, premultiply, and copy them back.

The math stays identical, and the loop still skips the alpha component. Making components a std::size_t keeps the offset computation unsigned and avoids mixing int with sizeof. The local array of 4 covers both the RGBA and two-component cases. A test should run RGBA and luminance-alpha float buffers through premultiplyRows, including one that starts at an odd byte offset, and check that the results match the expected premultiplied values.